After signing in with a language such as "EN", nothing gets translated. The stored language code is lowercased to "en", but the translation rows are keyed under "EN", so lookups never match. The picked code should be kept exactly as chosen, while Turkish codes in any case still collapse to "tr" and stay untranslated.

Today `LoginService::applyLanguage` maps empty, "TURKISH" and "TR" (case-insensitive) to "tr". `Translation::setCurrentLanguage` then trims and lowercases everything else, so "EN" becomes "en" in both `currentLanguage()` and `DB->eUserLang`. That lowercasing is the cause. I'll stop lowercasing non-Turkish codes and move the Turkish mapping into Translation itself, as a `normalisedLanguage` helper that `setCurrentLanguage` uses. That way any caller gets the same rule, not just the login path, and `applyLanguage` only forwards the raw code.

`active()` still compares against exactly "tr". So `Translate` should decide through a case-insensitive `isTurkish` check on the current language instead of relying on `active()`. The report folder kinds ("RPR_en" and the others) must stay lowercase. Whatever builds them from the language probably lowercases on its own, and that still needs a look. The test should run "TURKISH", "TR", "", "tr", "Tr" and "turkish" through `applyLanguage` and check each gives "tr" with translation inactive. After signing in with "EN", it should check that `currentLanguage()` and `eUserLang` are "EN" while the report kinds remain "_en".